The linear amplitude step after a species model currently decides what to do from global state: which slots are linked, whether the model is discrete, and whether amplitudes are solved linearly. The buffer-correction slot only marks itself linked in the shared analysis switches. This makes the step's behaviour depend on whatever those globals happen to hold, and it is hard to test. The step should instead follow the model input handed to the computation. The buffer slot must still count as a linked component and still appear linked in the display. Fitted results should stay the same.

Today `SolveBufferSlot` sets `AnalysisSwitches().pSpeciesLinked[k]` and checks `ModelParams().bLinearAmplitudes`. When that is on, it writes `dBufferComponentAmplitude = 1.0` and forces the buffer signal to 1.0. `CalculateSpeciesModelCL` then calls `FinishModelComputation(window, result, 1)`. The linear step behind that call builds its component list from the global linked flags and `bDiscreteModel`. So the buffer slot joins the amplitude solve only because it poked a shared array. That coupling is what I want to cut.

The linear-step side now takes an explicit `LinearStepInput`, and `LinearStepInputOf(in)` fills it from the model input: discrete, buffer correction, linear amplitudes, the noise switches, per-slot linked and amplitude, and the baseline. In `CalculateSpeciesModelCL` I build that step right after `LayModelInput(in)` and pass it to both `FinishModelComputation` calls, including the early return when signal tables are missing. `SolveBufferSlot` takes the step by reference and sets `step.linked[k] = true`. The buffer slot's `included` flag in the input may not be set, so the slot has to mark itself here. I could have kept reading `pSpeciesLinked` inside the step. That would leave the global dependency in place, so I write both. The global copy stays only because the display shows the slot as linked.

For forcing the buffer signal to 1.0, I read `in.model.linearAmplitudes` instead of `ModelParams()`. In this path nothing turns linear amplitudes off after `LayModelInput`, so the two should agree. The DLS loop does turn it off for intensity correlations of several species, and it updates `step.linearAmplitudes` along with the global. I drop the write to `dBufferComponentAmplitude`. I expect the linear step to get the buffer amplitude through the step and `pAppliedAmplitude[k]` now, but whether anything else still reads that field needs a look before I remove it. `SpeciesLoop` in the other model path also passes its step to `SolveBufferSlot`. Every caller of `FinishModelComputation` has to supply a step.

One edge case is indexing. `step.linked` is indexed by `k` up to `nSpeciesSlots`, and the buffer slot is exactly `nSpeciesSlots`. This matches how `LinearStepInputOf` fills the array, so the array must hold that index. A test should run a discrete model with buffer correction where the buffer slot is not marked included in the input. It should check that the buffer component still enters the linear solve and gets an amplitude stored. With linear amplitudes off, it should check that the buffer signal keeps the value from `in.buffer` and is not forced to 1.0.